Today the simulator can only model a long run slowly, at one network step per interval. A replay also waits indefinitely for a client that never sends its next expected request. The simulator should offer a way to take several steps per interval, through a user-facing --speedup option, and to drop a stalled replay client after a configurable time, through --replay-timeout. Dump failures should also be reported clearly.

The options struct holds port, hosts, conns, interval_ms and ticks, so the simulator takes exactly one step each interval. I am adding a speedup count that defaults to 1, meaning "steps taken each interval", so existing runs keep behaving as they do now. For replay I am adding replay_timeout_s, defaulting to 10, which is how long a replay waits for a client's next request. Both fields get entries in the option table: speedup is bounded from 1 to 100000 and the timeout from 1 to 86400. That keeps zero out of both, so a speedup of zero steps can never happen. Keeping these values in Options, rather than hardcoding them in the replayer, lets the help output print their current values.

Dump is declared const and returns bool. I am documenting that a false return means the reason has already been logged. The parser also probes the dump path up front. Tests should pin down that a speedup of N advances N steps per interval, and that an idle replay client gets dropped after the timeout.